When a category that has no contacts yet gets its first one, either as a new contact or by moving an existing contact into it, the list that then appears under the expanded category looks different from the same list after a restart. Its header uses the categories' bold font instead of the contacts' font, and the column widths differ too. Only after the program is restarted does the list look right. The list for a category that just got its first contact should look exactly as it will after the next start: same fonts, normal header, same column widths.

An existing test already covers the first contact of an empty category. It checks that a nested list is created with the right caption, back colour and contact numbers. It says nothing about fonts or column widths, and that is where the mismatch shows. The test expands category 5 ("Ohne") after its first contact arrives and checks that the child view's horizontal header does not come out bold like the category level. It also checks that the column widths match what the full overview fill produces at startup. Restarting makes the list correct, so the startup path is right and the on-the-fly path is what differs.

The likely cause is that the path which creates a nested list for a previously empty category builds the child view by itself. Its font probably comes from the category grid, and its widths are never applied the way the startup fill applies them. I would rather send that path through the same setup that modKontakt::InitialisiereKontaktUebers uses for every category list than patch the header font alone. Patching one attribute would leave the next difference, such as the widths, waiting to show up. The exact place still needs a look on the production side. This test file only pins down the outcome.

Both ways into the empty category have to be covered: adding a new contact with neuerKontakt, and moving contact 7 from category 4 through the editor's category combo box and saving. They may reach the list creation through different code, so I loop over both cases with a SCOPED_TRACE so a failure names its case. Between cases the database has to be reset: move the contacts back to category 4, delete any contact numbered above 7, and re-run InitialisiereKontaktUebers. Then I confirm the name is plain "Ohne" again, so the second case really starts from an empty category.

For the comparison I expand category 5 only if its marker is not already "-". After that I call QApplication::processEvents so the view is laid out, fetch the child view from grid().childView, and record three things: whether the view font is bold, whether the header font is bold, and each column width. I take this snapshot right after the step. Then I call InitialisiereKontaktUebers as the next start would and take it again. I compare the two as formatted strings, so a failure prints both readable descriptions instead of a bare struct mismatch. I also check that there are no message boxes and that the category name shows "[1]" before measuring, so a failed save does not pass for a layout problem.

The test should pin down three things: the header is not bold right after the first contact arrives, the list font after the restart-style fill is not bold, and fonts and widths are the same before and after that fill. If the child view is missing, it reports the category number and returns a default snapshot instead of crashing. The test needs QHeaderView, QTableView, and std::function, std::string and std::vector.